When a still encoder encodes one still after another, each sequence still allocates a fresh output stream buffer and macroblock storage, and it rebuilds pictures nobody uses. Page faults then dominate a few milliseconds of work. Repeated encodes should reuse earlier storage and skip needless work.

Today BitWriter always starts with an empty buffer_. EncodeSequence creates a fresh writer, fills it and returns out.Bytes(), which copies the used bytes into yet another vector. The caller then holds the result in a local stream. The EncoderBuffers object that the still encoder keeps holds the frame stores and reader planes, but the stream and the macroblock vector get new pages on every call. I want the writer to take over a vector left by a previous writer and reuse its capacity. Its constructor resizes the vector to its capacity so that PutBits has the whole room to fill. An rvalue-qualified Release then trims the vector to used_ and hands it back, without a copy. This is better than keeping a BitWriter inside EncoderBuffers, because the writer's used_ state would have to be reset by hand.

An edge case is a default-constructed or empty vector: resizing to capacity zero is harmless. Release has to reset used_, because the moved-from writer must not claim bytes it no longer owns. EncodeSequence has to pass the stored vector to the writer and store the released vector back. It should return a reference to it that stays valid until the next sequence. A caller without stores gets a by-value overload. Tests should check that after Release the bytes equal what Bytes() would give. They should also check that a second same-size stream written into the released storage keeps the same data pointer, so it does not reallocate.